When the hot file source shuts down while the last line has no newline yet, that line is dropped, even when every field up to and including the last one has already arrived and parses. Such a line should be submitted as a record before the window marker, so finished data is not lost at shutdown.

Today a line cut short by the shutdown is dropped without a message. One window marker still follows the last complete record, and also follows nothing when the shutdown came while waiting for the file to appear. The test ShutdownWhileWaitingEndsWithOneWindowMarker pins this. It expects "{journeyShapeInJourneyPattern_ID=1,lastUpateID=10} W" whenever the file exists and "W" otherwise. The wanted rule is narrower than dropping everything: if the cut came in the line's last field and that field parses, the record is complete enough to submit as read. A line cut earlier, like "2" with only its first field, is still dropped silently and is not counted in nInvalidTuples. The header comment describing shutdown handling has to say this.

For the test, a boolean choice between two expectations no longer fits. I give each case the records it expects and compare describe() against those records followed by "W". The new case uses bytes "1,10\n2,2". It must yield both records and then a single W, with nInvalidTuples at 0 and no failure. The existing cases keep their expectations unchanged.